The completeness check misreads large member totals. A total beyond the 32-bit range, such as 4294967296, is treated as zero and reported as "Mitgliederzahl=0" even though it vouches for members. Totals should be read at their full 64-bit size. Text that is not a number, or overflows even 64 bits, should still count as zero.

The sums of the counts are 64-bit, but sumTexts renders each one after squeezing it through quint32 and qint32. So a sum past the 32-bit range is shown as its wrapped low word, and 2^32 comes out as "0". The member-total check probably reads that text, or the total itself, as a 32-bit number, so a real total turns into zero or an unrelated value. I'll drop the wrapping in sumTexts so QString::number shows the full qint64. I'll also add a 64-bit parser beside parseInt32 with the same strict rules, and the total check still needs a look so it uses it. Widening the shown value alone won't do while the reader still parses 32 bits.

The test should pin both sides. Totals of 4294967296 and 30064771058 must pass, and each assertion should carry the failing value. "0", "", "x", a lone "-", "9223372036854775808" (one past qint64's maximum) and "1 " with a trailing space must all still fail with the same zero-total message. "-3" must keep passing.